Decoding a saved telemetry recording or raw sample file offline is slow, and there is no reliable way to tell when it has finished. Today the line-in decoder always sleeps 10 ms before each round, which suits live audio but throttles a batch run. A caller that feeds a whole file also cannot find out when everything queued so far has been decoded. Without that, it has to guess with sleeps before completing and writing the flight. We need batch decoding to run as fast as the machine allows, and to let the caller wait until all queued input is decoded, with a timeout.

The worker loop in DataDecodeThread suspends itself when the queue holds no more than kMinQueued samples, or when a round found nothing and the queue is under half full. Otherwise it sleeps a fixed kRoundPause of 10 ms before every round. For a live sound card that pause is harmless, but for a recording it is the bottleneck. The outside world also cannot tell whether the worker is suspended because it ran out of input or because it is just between rounds. I'll replace the constant with an atomic pause in milliseconds, defaulting to 10 so live use is unchanged, and skip the sleep entirely when it is zero.

For draining, checking QueuedSamples alone is not enough. A round may be in progress. The worker may also suspend with data still queued below kMinQueued, which is simply not decodable yet. "Drained" should therefore mean the worker has decided it cannot continue without more input, and no input has arrived since. I'll put both suspend sites behind one helper. Before calling Suspend, it records the buffer's WrittenData total and sets an idle flag, and it clears the flag after waking. WaitDrained takes coreMutex_, so it cannot observe a state in the middle of a round. It returns true only when idle is set and the recorded write total still equals Buffer.WrittenData(). If new data came in after the worker went idle, the totals differ. Whenever the worker is not idle, it calls Thread->Resume() so the worker re-evaluates, then polls every millisecond until the deadline. If stop_ is set, waiting is pointless and it returns true.

One edge case is that idleWritten_ starts at -1, so an early WaitDrained cannot match before the worker has ever gone idle. Another is that the pause between storing idle and actually suspending is covered by the write-total comparison. Callers also need QueueFreeSpace so a batch feeder can apply back-pressure instead of losing samples on a full queue. The header needs <chrono> and a TThread forward declaration.

The test should feed a simulated sonde signal in blocks much larger than the queue, waiting for free space each time, with the round pause set to zero. It then asserts that WaitDrained succeeds, that bytesDropped is zero, and that the collector holds every second except possibly the last, truncated one, with no duplicates.